The widgets library exports a helper that reads back which scroll bars a text box shows. Production code never calls it; only tests use it to check results. It should leave the shipped library and live with the test support code, and test behaviour should stay as it is.

Right now the widgets scroll-bar unit offers two functions. SetScrollBars turns a ScrollStyle into always-on or always-off policies for a QAbstractScrollArea. ScrollBarsOf does the reverse: it reads the two policies and maps them back to None, Horizontal, Vertical or Both. The inverse is probably only called from tests, so it is test-only code inside the product library. Rather than hide it behind a test flag, I am moving it, body unchanged, into the form test fixture inside sapidoro::test. It gets a short comment there and a forward declaration of QAbstractScrollArea. The fixture header then needs the widgets scroll-bar header so that ScrollStyle is known.

The header in the widgets library loses its declaration. Every test that calls the function unqualified needs either a using declaration for sapidoro::test::ScrollBarsOf or the test namespace. That includes the printer glyph test file. I still need to check for any other callers. The mapping is unchanged: only Qt::ScrollBarAlwaysOn counts as shown, so AsNeeded reads as off. The existing assertions should keep passing without edits, and that is the check that the move changed nothing.